The benchmark process helper can only start a program with no arguments, so a bench target that reads its check count or other settings from the command line cannot be driven from the harness. It also only reports CPU time for a single process, which undercounts anything the program forks. I want to pass arguments when spawning a program, and to measure the CPU use of a whole process tree as a rate per minute over a fixed stretch of the event loop. That lets idle and load costs be compared fairly.

Today Spawn builds a fixed two-element argv, holding only the program path and a null, and hands it to posix_spawn. Nothing else can get through. CpuSeconds reads one pid's CPU clock through clock_getcpuclockid. It returns NAN when the process is gone or the clock cannot be read. ProcessTree already lists a root and its descendants, so the pieces for a tree total exist but are not combined.

For arguments I will give Spawn a vector of strings and default it to empty in the header, so existing callers keep working. The argv becomes a std::vector<char*> holding the program, each arg's c_str, and a trailing nullptr. The strings outlive the call because they belong to the caller, so the pointers stay valid. The bench mains that parse argv[1] probably go along with this: MonitorSession and fw::RuntimeInit now take only the program name, so argc and argv are no longer consumed by the runtime.

TreeCpuSeconds sums CpuSeconds over ProcessTree and skips NAN values, since a descendant can exit between being listed and being read. Skipping it means its time is lost rather than poisoning the sum. TreeCpuMsPerMinute samples the tree, runs the event loop with RunFor for the given number of seconds, samples again, and scales the difference to milliseconds per minute. Sampling twice with a delta cancels out startup cost.

A caveat: seconds must be positive, or the division gives a non-finite or negative rate. Children that start and exit within the window are also missed. A test should check that spawned arguments reach the child and that a busy child shows a clearly nonzero rate.